A saved guest queue that holds no guests must load back as a plain empty queue, not be treated as a fault. Empty queues are common in real saves, and a load should neither raise an error report nor keep guests from before.

The queue save test already covers a few cases. It writes guests and reads them back. It also feeds a count that is too large: the load still returns true, the queue comes back empty, and an error box is reported, which brings the report count to 2. Nothing pins down the smallest case. That is a stream holding only a tagged int count of zero. It should probably sit on the normal path and never reach the fault handling that the oversized count triggers. I need to check in the Load code that a zero count does not fall into the same check that rejects the huge count.

I'll extend the existing test rather than write a new one, because it already has a Bytes buffer, the Tagged and LoadFrom helpers, and the reports collector. I'll build a buffer with just kTagInt and 0 and load it into `queue`, the object that was saved earlier and probably still holds guests. The test should pin three things. Load returns true. GetGuests is empty, which also shows that any earlier contents are cleared. And reports.boxes stays at 2, meaning no new error box appears.